Opening a data file only reports failure as free text in an optional string. The caller cannot tell the reasons apart. A file made by a newer version of the program, a wrong password, a file that is not a data file, a file cut short, a missing file, and a file the engine cannot read all look the same. Start-up needs to react differently to these, for example telling the user the file is newer instead of claiming the password is wrong. Opening, read-only opening and creating a data file should each report a typed reason along with the detail text. Files must still never be written by a failed open.

Today Open, OpenReadOnly and Create return a unique_ptr that is null on failure. The reason goes into an optional std::string* error through a SetError helper. Connect, Probe and Connected all follow that shape. Probe already knows a good deal: a failing read of sqlite_master, a table from kTableNames that is missing, a file smaller than pages times page size. All of it gets flattened into a message, so the only thing a caller can act on is null or not null.

I'll have the three factories and Connected return Result<std::unique_ptr<DataStore>>, with the Error carrying an ErrorCode plus the detail. Because the header now depends on the project's result type, it includes core/common/result.h. In the implementation, Connect returns Result<sqlite3*>, and a failed sqlite3_open_v2 becomes FileAccess. Probe returns Status. Its read failures go through one helper that maps SQLITE_NOTADB to WrongPassword and SQLITE_CORRUPT to DamagedFile, with everything else falling to FileAccess. A missing table becomes NotDataFile, and a short file becomes DamagedFile. A file that is not a database at all cannot be told apart from a wrong key, so both come out as WrongPassword, and the doc comment says so. I'd rather state that honestly than guess. The header comment also lists FileMissing, NewerFile and UpgradeFailed, so the column check, the missing-file path and the version/upgrade step probably need the same conversion. I still have to look at those.

Keeping the out-parameter and adding a code beside it would leave two channels that can disagree. A Result forces every caller to check. Execute and Query keep their bool/optional shape and LastError, because many callers rely on them. Functions built on top of them need a typed failure, so I'll add LastFailure(), which wraps lastError_ as ErrorCode::Database. The bank import's InsertRecords, for instance, moves to Status with Database errors.

Every caller of Open, OpenReadOnly and Create has to switch to the new return type. That includes the tests, where a small Take helper keeps the fixture terse. The tests should check the specific code for each bad file: wrong password, empty, text, cut, folder and missing. They should also keep checking that each file's bytes stay unchanged and that a missing file is not created.